When a movie file can't be found, the error view's detail line ("movie not found" with the file name) is cut off after its first line. Long file names or translations lose most of the message. The full text should wrap and show, still centred under the heading.

Right now makeMissingMovieView builds the detail label with whiteLabel, turns on word wrap, and adds it to the column layout with Qt::AlignHCenter, the same way as the message and the buttons. With an alignment flag, the layout sizes the label from its size hint instead of stretching it to the column width. A word-wrapping QLabel's size hint works out to a single line's height, so the label gets that height and everything after the first line is cut off. The message label and button row are fine with an alignment because they don't wrap.

The fix is to add the detail label with no layout alignment so it spans the column and the layout can use its height-for-width. To keep it centred, I set Qt::AlignHCenter on the label itself so each wrapped line is centred inside it. A short comment will explain why this label is handled unlike its neighbours, so nobody "tidies" it back. A test should give a long file name and narrow width and check that movieErrorDetailField is taller than one line and is not clipped.